The blur benchmark sets the engine's speed against a plain memcpy of the same picture and treats that copy as the lower bound. For pictures of 16 MB and more that bound is wrong, because the engine writes those with non-temporal stores and memcpy need not. On a machine whose last-level cache glibc reads as large, memcpy keeps to ordinary stores well past 16 MB. The large-picture ratios then mislead. The table needs a fair bound for those sizes, and the engine's throughput measured against it, alongside the existing copy and OpenCV columns.

Right now the benchmark runs one memcpy from p.source to p.output for each picture size and times it with SecondsPerCall. It reports that copy in megapixels per second and prints engine / copy as the "÷copy" column, next to OpenCV's cv::blur in the native build. The header comment calls this copy the bound, on the grounds that a blur reads the source and writes the output at least once. That reasoning holds when both the blur and the copy write through the cache. It stops holding once the engine switches to non-temporal stores, which it does for pictures of 16 MB and more.

The root problem is that the write strategy differs. memcpy's choice between cached and streaming stores is glibc's, and it depends on how large it judges the last-level cache to be. On some machines that means ordinary stores far past 16 MB. The engine on the same machine streams past the cache, so the two numbers measure different memory behaviour. The ratio no longer tells me how close the blur is to what the memory system allows.

I could make memcpy behave, but there is no portable knob for it. I could also drop the copy column for large pictures, but it is still the right bound for small ones and worth seeing beside the new one. So I keep it and add a second baseline that copies the way the engine writes. It loads 16 aligned bytes with _mm_load_si128, stores them with _mm_stream_si128, and issues _mm_sfence at the end so the timed call includes draining the stores. The function is marked gnu::target("sse2") so it builds on 32-bit x86 without global flags. Whether to run it is decided at run time with __builtin_cpu_supports("sse2"). Off x86 there is a stub that reports it cannot run.

Alignment and tail bytes need care. The aligned load assumes 16-byte alignment, and AlignedPixels starts on a 64-byte boundary, so the source and output buffers satisfy it. If the byte count is not a multiple of 16, the remainder goes through memcpy after the fence. A picture size rarely lands there, but odd widths could.

Where streaming is unavailable, the stream figure stays 0.0. The "stream" and "÷stream" columns then print "-" instead of a bogus zero or a division by zero. I fill the text buffers with snprintf, format the stream figure once per size, and format the ratio per radius. The header and row printf formats both gain two %9s fields, in the order copy, stream, ÷OpenCV, ÷copy, ÷stream. The saved file records only key and engine seconds, so --compare files stay compatible. The top comment needs rewording to name the second bound.

To check it, I would run --quick and a large --size on x86. The stream column should be populated. On large pictures it should be close to or above the copy figure, and ÷stream should be at or below ÷copy. The output buffer should match the source after a stream copy, including a size whose byte count is not a multiple of 16. On a non-x86 build both new columns should show "-".